After a programming run, the image reported in the transaction outcome does not always match what actually went to the pager. It is built from the working codeplug at the end of the write phase, with only the pager ID rewrite patched in, so any block whose transmitted bytes differ from the working image is misreported. If the run fails partway, no image is reported at all. The outcome, and the verify step that reads back against it, should reflect exactly the bytes sent to the pager, including on failed runs.

Today the write phase ends by copying `cp_.WorkingImage` into `sent_`. Only if `PagerIdRewrite` is set does it patch the two pager-ID bytes from `tx_` into `sent_`, and then it assigns `outcome_.image = sent_`. `Verify` compares read-back data against `sent_`. Every block goes out through `Write`, which sends whatever sits in `tx_`. Nothing ties those bytes to `sent_` except in the one pager-ID case, so any block whose `tx_` contents differ from the working image is recorded wrongly. Any early `return WriteFail()` also leaves `outcome_.image` unset.

I'd rather record at the single choke point than patch each special case afterwards. `Write` already records `written`, `step` and `address`. So on the first call it seeds `outcome_.image` from `cp_.WorkingImage`, and on each call it copies `count` bytes of `tx_` into the image at `address`. Regions never written keep the working-image bytes. The copy happens before `WriteBlock`, so a block that fails to send still appears in the image as attempted. That fits "as sent". With this in place, `sent_` and the manual pager-ID copy become redundant and go away, and `Verify` reads `*outcome_.image`. This assumes `tx_` holds the block starting at index 0 and that `address + count` stays inside the image, which callers probably already guarantee. One thing to check: if verify is enabled and no block was written, the optional is empty and dereferencing it is wrong. I need to confirm the write path always writes at least one block before verify runs.

Tests should pin down three things. A block whose transmitted bytes differ from the working image must appear in `outcome_.image`. A pager-ID rewrite must still land at `map::kPagerId`. A failure midway must leave an image containing the blocks sent up to and including the failing one.